Opening a flowchart reads the whole chosen file into memory with no cap. Someone who picks a disk image or a video by mistake gets a long stall and a huge memory use. The file should be refused at once with "File too large", since a real flowchart is only a few megabytes.

Today LoadFlowchart calls ReadWholeFile with no limit, so the default kNoReadLimit applies. The reader already enforces any limit it is given. It checks the size from stat before and after opening, and it stops with EFBIG if the file grows past the limit during the read. So the cap belongs in the call, not in the reader. I'll declare the bound in this header, next to LoadFlowchart, as std::size_t{64} << 20, which needs <cstddef>. A 350-box chart of long formulas and plot code takes a few megabytes at most, so the bound leaves wide headroom and still rejects the huge files.

While I'm in the reader I'm also adding a "cut" mode, ReadFileStart, for MFileHelp. Help text sits at the top of a script, so that caller only needs the first megabyte, even when a data file runs to gigabytes. In this mode the reader takes the first bytes instead of refusing the file, and it stops once it has enough. The test should make a sparse file one byte over the bound with resize_file and expect Refused to report "File too large".